The window tests leave some of what users see unchecked. They do not confirm that the main window's central area and the hall and about windows paint a black background. They do not count how many chain sprites show when "O Programu" opens. They also do not check that right-clicking the about window's label keeps it open. Without these checks, regressions in appearance and behaviour can slip through unnoticed. The tests should cover all three.

The existing main-window test collects the colours of the hall window's Label1 entries and expects five distinct ones, but nothing verifies the backgrounds themselves. I can grab each widget and sample the pixel at (1, 1) to see whether it is qRgb(0, 0, 0). I sample near the corner rather than at 0,0 so a frame edge does not interfere. The three widgets are of different types, so I put them in one initializer list of QWidget pointers with static_casts and loop over it. That avoids three copied assertions.

For the about window, after mnOProgramu_Click I want to pin the chain's initial state: exactly 11 sprites in about.Image1.all() should have visible set. I count them with std::count_if, which needs <algorithm>. Further on, the existing test closes the window through about.Label1_Click(). Before that call, I simulate a right-button click on Label1 with QTest::mouseClick and assert the window is still visible. This should probably confirm that only the left click dismisses it, though I still need to check how Label1's click handling filters buttons. If it doesn't, this check will expose it. No production code needs to change here unless one of these checks fails.